The boxes that a measuring pass finds for blocks are kept in one process-wide table, keyed by a drawing serial and an entity list address. That store belongs to no drawing. It holds every drawing's boxes until the next pass clears it, and it does not go away with the drawing it describes. What was found of a drawing during a measuring pass should be kept with that drawing instead. A reference drawn again in the same pass should still find its block's box, and a later pass should work boxes out afresh. The walk that finds files needs the same kind of per-drawing keeping.

Today `boxOf` asks `keptBoxes()` for a function-static `KeptBoxes`. That holds an `unordered_map` from `ListKey`, the drawing's serial from `dbDrawingSerial` plus the list pointer, to a `KeptBox` with a `finished` flag. The whole map is cleared whenever its stored pass differs from `gMeasuringPass`, and `genForgetBlockBoxes` bumps that counter. So the cache is global: boxes of every drawing measured in a pass sit together. The serial is there only so that lists of different drawings, including one freed mid-pass, are not confused. Nothing ties the entries to the drawing's lifetime.

The drawing already has a natural home for per-drawing, per-pass knowledge: its `DisplayContext`, which keeps `leftOut` in the same spirit and is taken over by a new context of the drawing. I am moving the table there as `context.blockBoxes`, a `BlockBoxes` holding a pass number and a map keyed by `const EntityList*` alone. The drawing is implied by whose context it is, so the serial and the hand-written hash are no longer needed. A plain pointer key with the standard hash is enough. The struct and its `Kept` entry have to live in the header, because `DisplayContext` embeds them, so the `<unordered_map>` include moves to the header.

I still need a pass number. The context outlives a single pass, so `boxesOfThisPass` compares `kept.pass` with the global counter and clears the table when they differ. I am renaming the counter `gBoxingPass`. Its comment now says why it is a count rather than an address: no box kept in a drawing may be taken in a later pass. `genForgetBlockBoxes` keeps its job of starting a new pass.

The cost is constness. `genMeasuringBlockBox` and `BoxBuilder` now take a mutable `DisplayContext&`, since they write into it. Every caller must pass the drawing's own display context, not some other context, and they still need a look to confirm they have a non-const one at hand. Whatever builds a new context of the drawing must carry `blockBoxes` over, as it does `leftOut`, or a reference drawn again in the pass would remeasure; that copying code needs checking. The `finished` flag must survive the move unchanged. An entry present but unfinished means the block is being boxed inside itself, and `boxOf` must keep returning null then. The nesting limit `kDeepestBoxedNesting` still applies as before. The file-lookup walk gets the matching treatment, with a `filesFound` in the context and its own walk number, so both caches follow one pattern.

A test should check several things. Asking twice for the same list in one pass returns the same box without remeasuring. After `genForgetBlockBoxes` the box is worked out again. Two drawings measured in one pass keep separate boxes. A block that contains a reference to itself yields null for the inner lookup rather than recursing. Destroying a drawing and creating another at the same address must not let the new one see old boxes.